The search test keeps its own description of what each search mode's sites should receive for a term, and its own way of collecting the page requests a run produced, leaving out the banner host. All of this is private to that one test file. Other tests now need to check the same thing, for example a lookup requested when the program starts rather than one typed into the window. We want a single shared source for the expected requests and the collected ones, so those tests can't drift apart.

Right now the search test defines Wire and expectedRequests in its anonymous namespace. The Wire struct holds the path, query, idiom and English forms of a term. expectedRequests turns a mode and a Wire into the sorted request lines. For mode 0 that means the five encyclopaedia hosts, for mode 1 the idiom site, and for any other mode the English dictionary. TestSearch::resultRequests walks fixture.server.pageRequests(), drops anything whose host is TfrmMain::bannerHost, formats "host requestLine" and sorts the lines. Nothing outside this file can reach any of it. A test that drives a lookup some other way, such as the start-up request path the program is gaining, would have to copy these tables. Each copy would then need its own upkeep whenever a site's address changes.

I'll move Wire, expectedRequests and the collection logic into a shared header, SearchRequests.h, and include it here. The member TestSearch::resultRequests stays as a thin wrapper, so the existing test bodies don't change. It forwards to a free resultRequests that takes the server and the host to leave out. I'm passing the excluded host in rather than letting the helper reach for TfrmMain::bannerHost itself. That keeps the helper from depending on the main window and lets each caller decide what counts as noise. The call needs the global-scope qualifier because the member has the same name. The shared helper has to keep the sorting so comparisons don't depend on request order.

The requestsOnTheWire cases should still pass unchanged. They probably still use Wire and expectedRequests, now from the header. Whatever builds the test targets likely needs a look so the new header is visible to every test that includes it.